The event queue lives under the engine and hard-wires dispatch to the engine's capture and playback handlers. That ties a general audio piece to engine state. It should sit with the other audio device code and know nothing of the engine, so callers choose who handles completion events.

Today AudioEventQueue's DispatchOne and DispatchAll take an EngineState and route through a private static DispatchToEngine, which calls OnCaptureDone or OnPlaybackDone. So the queue header forward-declares EngineState and belongs, in effect, to the engine. The virtual rig's Run, Drain and Step also take EngineState directly. I want the queue and the rig to depend only on the device layer, in the audio directory, with the engine supplying its own target.

I'll make a small EventTarget, a handler plus a context, and give the queue overloads that take it. The engine exposes EngineEvents(engine) so existing call sites change only in wrapping the engine. The raw handler/context overloads stay for tools and tests. A std::function would also work, but a plain function pointer and context fits the queue's existing Handler style and adds no allocation on the event thread. Every include of the old queue, device and realtime paths has to be updated, including this program, the engine thread and MidiInput. Tests should pin down two things. A capture event goes to OnCaptureDone and a playback event to OnPlaybackDone through EngineEvents. Dispatch order and the "posted before the call" rule stay as they are.